The unit-ratio checks and the wholesale-minimum fallback read their text in different loose ways. Persian digits, "/" or "٫" as the decimal point, and grouped figures are misread or refused. A wholesale minimum that is not a figure at all is quietly replaced with "1". All three should read figures the same way the entry fields do, and text that is not a figure should stay as typed so the field itself can refuse it.

Today `unitRatioWrong` reads the ratio through `StrToInt1`, which probably just pulls out the digits it finds. `unitRatioNotPositive` and `leftWholesaleMinimum` use `QString::toDouble`, which knows neither Persian digits nor "/" as the point. Worse, in `leftWholesaleMinimum` a failed `toDouble` yields 0, so `lround(0*10000) == 0` turns any non-figure into "1". I will read all three through `readFigure` with `figures::fraction`, the same rules the forms now use, and drop `<cmath>` since `std::isfinite` and `std::lround` go away.

The semantics need care. The "rounds to zero at four places" test becomes whole == 0 and millionths < 50, which is the same bound as |x| < 0.00005. Text that is not a figure now stays unchanged rather than becoming "1". `unitRatioNotPositive` stays true for unreadable text and true for exactly zero. Negatives are presumably refused by the unsigned `fraction` rules, but that needs a check. `unitRatioWrong` compares `whole` to 1 and returns false for an unreadable ratio, leaving that case to the not-positive check. Tests should cover:
- "۱" and "1" with equal units;
- "0", "abc" and an empty ratio;
- minima "0.00004", "0.00005", "۰/۰۰۰۰۱" and "abc".